When a program run in the player ends by itself (its last statement, `brk`, or a source with nothing to run), the player quits at once and the window vanishes. That makes no sense for a player meant for editing: the last frame is lost, and the next save has nothing to restart. The window should stay open on the last frame, with its title and standard error saying the run ended, until a save or F5 starts it again. Closing the window still ends the player. `--exit-on-end` keeps the old behaviour for scripts and tests. A deleted or renamed source should be reported plainly, and the window should show that it is waiting for the file.

Today `play_run` loops over runs. After each one it restores input and breaks unless `play_again` is set, so a run that ends on its own ends the player with `halt_signal ? halt_status() : 0`. The "changed; starting again" line is printed in the loop before `play_reopen`. `play_reopen` waits in its own `play_idle(PLAY_QUIET)` loop while the file cannot be opened. Its message always says "waiting for it to be saved", even with reloading off, where only F5 can help. And a file that is gone reads as a raw `strerror` line.

The fix belongs at the point where the loop decides to break. When `play_again` is unset and `play.exit_on_end` is false, I keep the window instead. `play_keep_ended` does nothing if the player was halted or the window closed. Otherwise it makes sure there is a window and titles it "<program> ended". It prints the status the player would end with and which action restarts the run, "saving the program or F5" when `play.watching` is set and plain "F5" when it is not. Then it waits. The waiting loop already in `play_reopen` becomes `play_await`, shared by both places. The status expression becomes `play_status`, so the ended message and the exit status agree. I do this at the loop level rather than inside the machine's exit path because the loop already owns restarts and the window, and a run ended by F5 or a save must not pause here.

A program may have closed the display before it ended. So keeping the window has to reopen it, which `play_fresh_window` already does: it calls `display_start` and `halt_install` when `front` is null. I move that into `play_window_back`, which also sets the title. Then the ended state, the waiting state and a fresh run (title back to the machine's name alone) all go through one place. `play_fresh_window` still clears to black and shows the frame only when the window was already open.

Edge cases. After the wait, the break check must also test `play_closed()`. Otherwise a window closed while waiting would fall through to a reopen and a new run. A signal during the wait makes `play_idle` return false and leaves `play_again` unset, so the loop still breaks. In `play_reopen`, an `ENOENT` gets its own message saying the file is gone (deleted or renamed) and is awaited back, or that F5 looks again. The window title becomes "waiting for <program>". The "changed; starting again" line moves into `play_reopen`, after a successful open that followed a save. That way it is printed only when a run really starts from the new source, including after a missing file comes back.

Elsewhere, `play_state` needs `exit_on_end`, `watching` and `closed`. The keys filter has to record the window's closing, and `play_closed` becomes public. The window code needs `play_window_title`, and the command line needs `--exit-on-end` in its options and help. Here `play.step` turns from a bool into a counter, so resetting it for a new run means setting it to 0. The counting itself is part of the same work on the key side, so that taps shorter than a frame are not lost.

Tests that expect the player to end with the program must now pass `--exit-on-end`, or set `play.exit_on_end` when they drive `play_run` directly. I also want a test that closing the window ends the player rather than waiting as after a program's own end, including when the program's own poll took the closing event. The help output should list `--exit-on-end`.